The source isn't laid out consistently. Some template declarations put `template <class T>` on a line of its own and others keep it on the same line as the struct or function. Trailing comments in member lists and in runs of statements are padded to different columns. Some long call arguments are wrapped in one style and others in another. The files should be brought to one uniform layout, the same one across the stats and random-stream sources. That keeps future edits from carrying unrelated whitespace noise and makes reviews easier. Behaviour must not change at all.

The block-statistics code declares its templates in two styles. `PassInput`, `BlockScratch`, `block_buffer_elements`, `block_cross` and `run_part` put the template header on its own line. Small helpers in the same file, such as `padded` and `finite_or_zero`, already keep the header on the declaration line. The trailing comments on the members of `PassInput` and `BlockScratch` are also padded to different columns. For example, `rows` and `ref` use a wider gap than the two spaces of `w`. `sums` and `centre` have three spaces and one space before the `//`.

This is purely a layout problem. I want one rule applied everywhere: the template header joins its declaration, and consecutive trailing comments align with two spaces after the longest statement in the run. When a joined signature runs past the column limit, as `run_part` does, the continuation parameters align under the opening parenthesis instead of sitting at a fixed indent. Most of the other shortened signatures, like `block_cross` and `block_buffer_elements`, now fit on one line.

I'll apply the rule mechanically across the project rather than hand-editing this one file. The same inconsistencies appear in the carry header struct, `copy_results`, `carry_valid`, the finalise functions, `radix_sort`, `weighted_quantile`, `mah_distance`, `pooled_covariance` and the `kBlock` comment. The random-stream sources have a related quirk. Calls like `emit_blocks` and `walk` that take lambda arguments get broken after the opening parenthesis, with all arguments on one continuation line. A formatter run keeps those cases consistent, where hand alignment would drift again. The cost is that some results, such as the `values` initialiser in the finalise code now spread one element per line, look worse than before. I accept that rather than fight the tool case by case.

Nothing semantic may move. Every change has to touch whitespace only: no reordered members, no changed default, no altered expression. That matters for the struct layouts in particular. `PassInput` and `BlockScratch` are plain aggregates, and the carry header is stored into a buffer, so I should confirm that member order and types are untouched. I also need to keep the comment texts word for word, because they carry the meaning of fields like `ref` (means held relative to reference values) and `shifted`.

For testing, the existing suite should pass unchanged, since the generated code should be identical. A useful check is that the object files compare equal before and after, apart from line-number debug information. Going forward, a formatting check in the build that fails on any file the formatter would change would keep the layout pinned.